When the transponder dialog fills its grid with a very large number of rows, around 100,000, the person column's combo carries a list of every person in the database. Building that list takes up most of the fill time, and every displayed cell has to search it. The grid should fill quickly. Person names must still show correctly, and sorting and copying must still use those names.

In FillGrid the person column is set up as a CGridCellCombo in DropDownList style. Its column-level item list gets a "none" entry and then one CListEntry for every person in tblPerson. Each row's own editor list, holding the free persons plus the row's own person, is already built only when that editor opens. That makes the column-wide list of every person redundant, yet it is costly on a large fill and costly again at draw time, because a shown cell looks up its value in that list. I want the column list cut down to just the "none" entry, and the combo set to accept free text so a cell can hold a person's name that is not in the column list.

Cells then stand for the name the view gives them, so sorting and copying still work on names rather than on empty or mismatched entries. I still need to check that the drop-down style combined with free text shows a name that is missing from the list instead of blanking it, and that the per-row editor still opens with the right choices. A test should fill many rows, then check that the name shown, the sort order and the copied text all come from the person name, and that an unassigned row shows "none".